Creating a DiskANN index on a vector column is rejected outright with "diskann indexes are not supported yet". DiskANN and Vamana index requests should actually build: the column's existence is checked first, then an on-disk index file is written beside the collection. Users can then rely on DiskANN indexes rather than falling back to scans.

Today the catalogue's create path turns down any DiskANN parameter map with kNotSupported before anything else happens, and the test pins that at the `{"type":5}` case. Once DiskANN builds, the failure order changes. The file is named after its column, so a missing column has to surface first, as InvalidArgument "column not found for build_index: x". A valid column where no collection directory was given should then fail with kInternal "diskann build needs a collection directory". The engine does not invent a path. I keep both numeric and string type forms covered, `5` and `"diskann"`, so each spelling reaches the DiskANN path.

The case table exists to check that failures come in order and change nothing. The new entries must sit at the same position and leave the catalogue untouched. That probably holds because the build runs on a copy. Alongside this, Vamana maps get a real graph instead of a bare map, and OS failures get a distinct kOs kind so that they reach Python as OSError.